On the own-company (Jisya) screen, the bank accounts sit as three lines, each with a bank and its account holder. A press that lands on one of those lines but not exactly on an input should go to that line's inputs. The lines should act as rows, the way a family's rows already do, so that clicks in the account block reach the intended account.

Jisya_Table lists its inputs one by one in Jisya_Inputs, and Family stays at its default of 1. Edit_Bind therefore only adds them to the general input area. A press in the account block that lands between or beside inputs goes to whichever edit is nearest, and that can be the wrong account. The table can now declare grids through TEditGrid. Each grid gives a First row, how many rows stand Across in a line, and how many Lines it has. Edit_Bind turns each grid into a TFamily, so a press is taken per line. I use this rather than making the whole screen a Family, because the rest of Jisya's rows are not repeated rows.

I assume the three accounts are laid out consecutively from JisyaInput_Kouza_1. Each line should be two rows, the bank and then the holder, so the grid is First = JisyaInput_Kouza_1, Across = 2, Lines = 3. The enum order still needs checking against the rows, because Edit_Bind builds the line groups from that order. Frames are added with their cells. A test should press between the second line's cells and expect focus to land in that line.